Several test suites each carry their own "pump events until a condition holds" helper. They differ in timeout, poll interval and loop style, and one of them counts iterations rather than time. Waiting in the tests should behave the same everywhere and be maintained in one place.

This file defines an inline WaitFor that runs until done() holds or a QDeadlineTimer built from ms runs out, with ms defaulting to WaitLimitMs. It calls processEvents with WaitForMoreEvents and a 20 ms slice. Other suites differ. The post tests and BoardTestEnv use a QElapsedTimer loop without WaitForMoreEvents. The window helper pumps through TWindowEnv::Pump(20). The RSS test loops up to 200000 times with a 5 ms slice and has no time limit at all. So the same wait can end at different times depending on the suite, and a fix to one copy does not reach the others.

I'll delete this copy and its QDeadlineTimer include and rely on the global ::WaitFor that the post tests say lives in support/WaitLimit.h. Its signature and exact loop still need a look. Where a class has its own WaitFor or WaitUntil, I keep the name and forward to ::WaitFor so callers stay as they are. A namespace gets a using-declaration. Since WaitLimitMs is already the default limit here, it is probably defined in that same header. The tests that call WaitFor should still compile and pass with no changes.